The Btrieve test suites use very generic fixture and suite names: Ops, Files and Crash. In a test binary that also links other suites, or when someone filters with --gtest_filter, a name like "Ops" or "Files" says nothing about which component it covers. It can also collide with a fixture of the same name elsewhere. The test names should make plain that these are Btrieve tests, so filtering and reading test output are unambiguous. The tests themselves, what they check and their expected results should stay exactly as they are.

This file defines a fixture called Ops, derived from BtrieveTest. Its SetUp creates T.DB with StandardSpec and opens a Handle h_. Every test in the file is a TEST_F on Ops: insert length checks, duplicate keys, key ordering, Get variants, steps, update and delete, stat, transactions, stop/reset, version and status-code edge cases. The sibling file has a fixture called Files for create/open and persistence behaviour. The crash test is a plain TEST under the suite name Crash.

The trouble is only the naming. GoogleTest's full test name is Suite.Test. So anyone running "--gtest_filter=Ops.*" or reading a failure report sees a suite name that does not say which subsystem it belongs to. If another part of the project has, or later adds, its own fixture called Ops or Files and ends up in the same binary, the two clash. Sharing a suite name between TEST_F fixtures of different classes is an error in GoogleTest. A component prefix fixes both problems.

The fix is a rename, not a restructure. Here the class becomes BtrieveOps, and every TEST_F has to use the new fixture name, because TEST_F's first argument must be the fixture class itself. I can't rename just the class and leave "Ops" as a label; the two names are the same thing. So every TEST_F line in the file changes, from InsertTakesExactlyTheRecordLengthOfAFixedFile through KeyBufferShorterThanTheKeyAnswers21. The test names after the comma stay unchanged, so anyone who knows the old names only needs the new prefix. I also considered wrapping the tests in a nested namespace instead. That does nothing for the gtest suite name shown in output and filters, so a prefix is the right tool.

For consistency the same prefix goes on the other suites: Files becomes BtrieveFiles, and the crash suite becomes BtrieveCrash. That one is a plain TEST, so only the suite label changes and there is no class to rename. The base class BtrieveTest already carries the prefix and stays as it is. Nothing inside the test bodies moves: SetUp, the h_ member, the helpers Fill, ScanIds and Record, and every assertion stay untouched.

One edge case is whether anything outside the sources refers to the old suite names. A CI script, a test filter in the build configuration, or a skip list might match "Ops.*" or "Files.*" or "Crash.*". I still need to search the build files and any scripts for those patterns and update them, or the filters will quietly match nothing. Scripts that select "Btrieve*" would, after this, pick up all three suites plus any other suite whose name begins with Btrieve.

There is no new behaviour to test. The check is that the suite still compiles, because every TEST_F must agree with the renamed class, and that the same tests run and pass under the new names. Listing the tests with --gtest_list_tests should show BtrieveOps, BtrieveFiles and BtrieveCrash in place of the old names, with the same test count.